The UI tests depend on whatever DPI factor earlier tests left behind. The button and checkbox fixtures lay out controls in SetUp without fixing the DPI first, so their results can change with test order. Every test should run at a known factor, whatever ran before it.

The current DpiScope helper sets a factor and resets it to 1.0 on destruction. That only protects tests that use it. The ButtonTest and CheckBoxTest fixtures build textures and lay out controls in SetUp at whatever global factor happens to be current. If some earlier code changes the factor without a scope, or leaves it changed, these fixtures quietly render at the wrong scale. I want each fixture to pin the factor to 1.0 before any layout happens. A member DpiScope does that, because members are constructed before SetUp runs and destroyed after TearDown.

Once a fixture holds a base scope, a test can open its own DpiScope inside it. The helper therefore has to restore the previous factor, not hard-code 1.0, so that nested scopes unwind correctly. It should also be non-copyable, so that no copy can restore the factor twice. The same base scope goes into the other fixtures and into the standalone TESTs. The existing per-test checks still pin exact pixel results at 1.0, or at the factor a test opens its own scope for.